When a store's header is damaged and reports a huge case count, a ranking run tries to allocate room for that many results up front. It can fail or use far too much memory before any real work starts. The up-front allocation should stay modest whatever the header says.

Right now Ranking::Run sets control_.slotsTotal from store.CaseCount() and then reserves result_.ranked to exactly that count. The reserve is only a hint, because we expect roughly one ranked partner per case. But it trusts a number read from the file header. A corrupt header with an enormous count turns into a giant allocation, or a length error, before a single slot is read. I don't want to drop the reserve, since it avoids reallocations on normal stores. So I'll clamp it with std::min against a fixed upper bound of 1 << 21 entries and let the vector grow past that by itself if a genuine store is larger. Rejecting large counts outright would be wrong, because real data could exceed the cap.

CaseCount appears to return a signed int, given that it is compared against an int constant. A negative value would still wrap when cast to size_t. That needs a look, but it is outside this change. slotsTotal keeps the raw count, so progress reporting is unchanged. A test should open a store whose header claims a huge count and check that Run does not throw or over-allocate. Ideally it also checks that capacity stays at or below the cap while results remain correct for a normal store.